In the decoder window, the genetic-code list reacts to arrow keys, Home, End, Page Up/Down, letters and the mouse wheel, so the chosen code changes silently while the user works elsewhere. The list should change only when it is opened and an entry is picked. All other keys and the wheel should go to the window.

CodeList derives from QComboBox and today overrides only showPopup, emitting opened() before the list opens. Every other input goes through QComboBox's defaults, and those step the current index. Up/Down, Home/End, Page Up/Down, typed letters and the wheel all do this. A stray key or scroll while the list has focus picks a different code and redraws the decoder output. The existing test shows it: Key_Up moves to index 6, "Echinoderm, Flatworm Mitochondria", and Text3 turns to "W".

I'll override keyPressEvent so it passes only F4, Space, Select and Alt+Down/Up to QComboBox, since those open the list. Every other key is ignored so it reaches the parent window. I'll also ignore wheelEvent and inputMethodEvent, because composed text would otherwise do the same letter search as typed keys. Disabling focus is not a fix: the list still has to open from the keyboard. The arrow-key part of the decoder test has to go. A new test should check that Up, a letter and the wheel leave currentIndex unchanged, and that F4 still opens the list.